When a folder is bind-mounted somewhere else, location overlap checks claim that any folder above the bind mount point "contains" it. For example, with /opt/data bound at /srv/bm, including /srv is reported as overlapping a location at /srv/bm, as though /srv's walk reached the bound files. A walk never enters a mount point below its root, so that overlap is not real. The result is wrong warnings and files attributed to the wrong location. Overlap should follow what each walk actually reaches. A folder is reached only from folders up to the mount point that shows it, and a location at its own path still counts.

Today `reachOf` gathers, for a folder, the identities of every folder a walk could come down from to reach it. `placesShowing` lists the canonical path and every path where another mount of the same device shows the same folder, found through the mount's root. `addFoldersAbove` then climbs from each of those paths toward "/" and records each parent. It stops only when `identityOf` fails or the device changes. For a bind mount of a folder on the same btrfs subvolume, nothing changes device at the mount point. So the climb runs straight past it, and every ancestor of /srv/bm ends up listed as reaching /opt/data.

That is the bug. A walk stays on its own mount and does not descend into mount points below its root. So the climb for each place has to stop at the mount point of the mount that actually shows the folder there. The mount point itself is still a folder that reaches it, because a walk rooted exactly there enters it. I want the mount point to travel with each path, so I'll make `placesShowing` return a path paired with that mount point rather than bare strings. `addFoldersAbove` can then stop when it reaches the mount point, while keeping the device-change stop for a btrfs subvolume nested under another, and keeping the early return for a place that a later mount covers.

Which mount point goes with each place needs care. The canonical path's place belongs to `holder`. For the other mounts I can't simply take `mount.mountPoint`, because a later mount below that one may be what shows the path now. So I'll ask `MountTable::holding` again for the computed path and use its mount point, falling back to the enumerated mount's. When there is no mount table and `inside` is empty, I'll keep the old behaviour of only the device telling: the canonical path paired with "/". I considered instead just skipping places that aren't the canonical path. That would lose real reach from a location rooted at or above a bind mount point, and mis-stopping the canonical path at its own mount is exactly the same rule anyway.

Around this, the drive side probably needs a matching look. A volume whose mount root is an inner folder, which is what a bind mount is, shouldn't be offered as a drive or matched as the whole drive. That is so a folder chosen at a bind mount point stays a folder of its own.

Tests should pin down several things. A folder above a bind mount point on the same device gets no overlap with the bound folder. The folder's own ancestors, such as /opt above /opt/data, do still contain a location at the bind mount, in either inclusion order. Each file is recorded once, by the location that really reaches it. A folder bound twice, once inside its own parent, should not double-count. The old test asserting that the outer walk crosses the bind mount has to be replaced, because it encodes the wrong expectation.